The initialisation of the hidden layers, output and biases, and the vectorised dot product, live privately inside this network's source file. Other network kinds need exactly the same initialisation and the same dot product, and they would otherwise copy them and drift apart. Make both usable by any network kind, while a given seed still produces exactly the same starting weights as today.

Today `initialise` fills `feature_weights` with `rng.uniform(0.12f)`. It then sets the feature, hidden1 and hidden2 biases to 0.05f and draws the hidden1, hidden2 and output weights with scales sqrt(6/(2*HALF)), sqrt(6/H1) and sqrt(3/H2). `output_bias` is zeroed. The `dot<N>` helper, with its eight interleaved lanes, is `static` in this file, so no other network can reuse it. I'll move everything after the feature weights into a header template `initialiseLayers` that takes the net type and a bias value, and this file will pass 0.05f. The `dot` template moves to the header too and becomes `inline` rather than `static`.

The subtle point is the order of random draws. The feature weights must still be drawn first, then hidden1, hidden2 and output, or the same seed gives different networks. The shared code uses `ACCUMULATOR_SIZE`, `HIDDEN1_SIZE` and `HIDDEN2_SIZE` where this file used `HALF`, `H1` and `H2`. I still need to confirm those are equal. `forward` and any other callers of `dot` here must now pick it up from the header. A test should check that a fixed seed gives bit-identical `Params` before and after, and that `forward` outputs are unchanged.